The restos-a-pagar files come out wrong in three ways. First, a payable number that appears in two rows differing only in their history text should be one record with the summed amount. Second, when one payable's creditor code happens to equal another payable's number, an error of one must not hide the other's. Third, a payment stamped in the afternoon of the month's last day should count for that month. Also, a cheque field holding a word such as DESCONTO should export as zeros rather than its first six letters. All of this matters because the court rejects or misreads such files.

The tests for the restos files currently expect the withheld part of a payment, whose CHEQN holds the word DESCONTO, to show "DESCON" as its document. That is only the word cut to six characters, not a cheque number. The payments file in the other test set is moving to zeros for the same case, and to zeros for a payment with a NULL cheque. So I bring kDesconto here into line and expect "000000". Whatever formats the cheque for PagamentosRestos.txt probably needs the same rule as the ordinary payments file: digits are padded, anything else becomes zeros.

The date bug is the one I understand best. In the other file the period is bound as dtIni and dtFim with "<=". DTLAN and DTPAG are timestamps, so a row at 15:30 on the last day sits after midnight of dtFim and falls out. The fix there binds period::end(dtFim) and compares with "<". The restos queries probably filter the same way. I should check each of them rather than assume, and use the same end-of-period bound. I prefer that over casting the column to a date, because it keeps the comparison on the stored value and matches the other file. The new test puts a RATEIO_PAGAMENTO row at '31.01.2013 15:30:00' and runs January. It expects exactly one payment line for payable 7 with value 20,00 and document zeros, which also exercises the DESCONTO rule once more.

For the grouping, I insert two Despesa rows with the same number, 360, and pkemp 321 and 322. They differ in amount (100.00 and 200.00) and in produ ("PRIMEIRO", "SEGUNDO"). I insert them out of order, segundo first. The record 22 I expect has number 0000360, value 300,00, and history PRIMEIRO. So the output is summed over the number and takes the first payable's history, not one line per distinct history. Grouping that probably includes the history column today would split them. The aggregation has to key on the payable and pick one description deterministically. Inserting segundo first guards against relying on insertion order.

The error case is subtler. Primeiro's creditor code is 7, and a third payable, sete, has number 7. Sete has a project/activity without its activity part and so should raise the function/program error. The creditor 7 rows should raise the CPF/CNPJ error. Both errors come out with 7 in their identifier. If errors are collapsed by that identifier, one silently replaces the other. The test asserts both messages, in that order, through empenhos::errosDo(ui, 22). Sete's record 22 still appears in RestosInscritos.txt with its own CNPJ, and the file lists sete before the pair, ordered by number.

Edge cases worth keeping in mind: a NULL cheque should give the same zeros as a word. A payment exactly at midnight of the first day of the next month must stay out, which "<" on the period end guarantees. Two payables of one number with different subelements or programs are not what this test covers. Merging them should not hide a real difference, and I leave that behaviour as it is.

So the test pins down four things: the summed single line per payable number with a stable history, both errors reported despite a shared identifier, the last-afternoon payment included, and zeros for a non-numeric cheque. Needed alongside are the restos query bounds, the grouping, error de-duplication if that is the cause, and cheque formatting.